The sample and benchmark drawing generators live under app/ in the app namespace, yet the app does not use them. Only the brindle-samples tool, the benchmarks and the tests do. Move them alongside the tool so the app layer holds only app code. Callers should keep building and behaving the same.

The generators MakeSamplePlan, MakeBenchDrawing, MakeSxfBenchDrawing and WriteSamplePlans are declared in app/sample_drawings.h inside namespace app. Their callers are the brindle-samples main, the sample-plan and bench-drawing tests, and this benchmark file. None of those is app code, so the placement is misleading and ties the tool and benchmarks to the app directory. I am moving the header and its source to tools/ and renaming the namespace to tools. I am not keeping a forwarding header or a namespace alias. That would leave two names for the same thing, and there are only a few callers.

In this benchmark, FileImage and BM_Write switch from the app:: include and calls to the tools:: ones. The arguments stay the same, including seed 7. The build rules that list the sources and include paths probably need updating too, and I still have to check them. No behaviour changes. The existing tests already cover this: the BenchDrawing determinism test and CommittedDemoMatchesTheBuiltPlan, which compares against samples/plan.jww, should pass with only their include and calls switched to tools::.